Today the desktop app opens only Chordlane instrument files (.clx, .cly). A SoundFont (.sf2) or SFZ (.sfz) library can be imported only with the command-line tool. Users want to open a library straight from the app: by File -> Open, from the command line, or by dropping it on the window. They should choose the preset and layout to play, hear it at once, and be able to save what they hear as an instrument file with its waves. A library that cannot be read should be explained clearly.

Right now Application opens and remembers instrument paths through OpenAndRemember, and Save As only applies when CanSaveAs allows it for the loaded instrument. LibraryReference and ParseLibraryReference sit in the tool's import code. The app needs the LIBRARY or LIBRARY#P parsing too, so I'm moving both into the shared library-import header next to IsSoundLibraryPath. The tool then just includes that header.

In Application I'll add ImportLibrary. It asks via a dialog which preset and layout to use, imports into a temporary folder, and reports Cancelled or CannotOpen through the outcome parameter. The result is an ImportedLibrary held in imported_, which owns the temporary files. A second import replaces it, and it is released at exit. The header comment also says it is let go when another instrument opens; that release probably belongs in the open path, which still needs a look. Instead of tracking state flags, ShowsImportedLibrary compares the current loaded path with imported_->InstrumentPath(). That way a reload or any other open is handled without extra bookkeeping. Imported() returns the object only while it is on show.

File -> Save As goes to SaveImportedAs when an import is on show. The menu item has to be enabled in that case even when CanSaveAs says no. A new TellProblem helper sends problems to a message box, and also to stderr when the open came from the command line. The importer's reason has its path prefix removed, since the message already names the file. Tests should cover reference parsing with several '#' characters, ShowsImportedLibrary going false after another instrument opens, and which dropped files are accepted.